Preferred enumeration is about to get a route that works component by component whenever a graph has more than one strongly connected component. The small random graph generators used in tests seldom produce graphs with many such components, where earlier components' labels constrain later ones and the grounded extension can't settle things alone. That leaves the new route barely exercised. We need a generator that produces such layered graphs reliably.

The small-graph helpers, including RandomPiecedGraph, build graphs through MakeGraph from a size and an attack list. None of them aims for many strongly connected components that depend on each other. Preferred enumeration will hand such graphs to EnumeratePreferredByComponents when HasSeveralStrongComponents is true. A randomized comparison against MaximalSearch is only meaningful if the generated graphs have several components, cycles and self-attacks inside them, and attacks flowing forward between them.

So I'll build the graph as two to six pieces of one to four arguments each, capped at twelve arguments total so the reference search stays cheap. Attack chances depend on the pair. Two distinct arguments in the same piece attack at 60 percent, which makes dense cycles likely. Self-attacks happen at 10 percent. An earlier piece attacks a later one at 15 percent, and a later piece never attacks an earlier one, so all cross-piece attacks go forward. A piece may still split into several components, which is fine. I'll shuffle the argument numbering with a Fisher–Yates pass so the component order can't follow from the index order. That also exercises the Tarjan ordering in the new code. Note that 2 + below(5) gives at most six pieces, and the size cap clamps the last piece. A test should check that, on many seeds, preferred extensions from the component route equal those from the plain maximal search, in content and count.